Two things in the report runtime get in the way of reuse and testing. First, SetReportFile swallows the outcome of loading the template, so a caller cannot tell whether the file actually opened. Second, the PDF save-file prompt that printPages shows for a PDF-only printer is buried inline, so other print paths cannot use the same prompt. SetReportFile should report success or failure, and the PDF prompt should be shareable with unchanged behaviour.

Right now SetReportFile stores the file name, returns early when it is empty, and otherwise reads the file. It reads only when the file opens and is no larger than MaxTemplateBytes, then hands the bytes to loadBytes with ReportOpenErrorText. The result of loadBytes is thrown away because the function returns void. A caller that sets a report file, such as a window that prints a list through the preview, has no way to stop when the template fails to load. I'm making it return bool. An empty name keeps meaning "no template" and returns true. The non-empty case passes through whatever loadBytes reports. Callers that ignore the result keep compiling, so existing uses don't have to change, though the header declaration has to change with the definition.

printPages currently builds a QFileDialog inline when service.WritesPdfOnly() and the printer has no output file. It names the dialog "PdfFileDialog", accepts saves, filters on PDF, proposes the report title (or ReportUntitledText) plus ".pdf", and returns false on cancel. I'm moving that into AskReportPdfFile next to ExecReportPageSetup in the print service. It takes the printer, the owner and the title, so other print paths can share the same dialog. It has to keep the object name exactly, because tests script the dialog by that name. The condition in printPages stays short-circuited, so the dialog is only asked for when it is needed.

Tests should check three things. SetReportFile on a missing or oversized file returns false, and on an empty name returns true. Cancelling the scripted "PdfFileDialog" still aborts printing, and accepting it sets the printer's output file.